The results file header defines its own list-kind enum and file order, apart from the rest of the results code. The save and load code therefore has to keep a separate tab table in step with it, casting indexes back and forth. There should be one shared notion of which result list is which and in what order the blocks stand in the file. Nothing about the saved file should change.

Today this header declares ResultListKind with Identical, Size, Mask and Date, plus kResultListCount, kResultListFileOrder and StoresGroupKey. SavedResultSet::List indexes its array by casting the enum value. That only works because the enum values happen to equal the block positions. The UI side keeps kResultsFileTabs alongside, and turns loop indexes back into kinds with static_cast. Save copies each PageRow into a SavedRow as well. I want the kind to come from the shared results header instead, where the enumerators are probably kDuplicates, kSize, kMask and kDate. The file order then becomes a saved-list order kept next to them, together with a function that gives a kind's block.

List will go through SavedBlockOf and use at(). That way the enum values no longer need to match the block positions, and a bad mapping throws instead of reading out of range. StoresGroupKey leaves this header, so its callers and the new definition still need a look. SaveAll and LoadResultsFrom move to kSavedListOrder, LoadResultsFrom also to TabOf, and the tests and PageCaption move to SavedBlockOf. The round-trip test should still show blocks started in the order duplicates, size, mask, date, with all rows reported and the rows loaded back equal to the ones saved.